When a report is run from the command line, it fills the same shared work tables under Backup/Relatorio that workstations use. So a scripted export can mix its rows with those of someone printing the same report at the same moment. A command-line run needs work tables of its own, kept apart from everyone else's.

Today DataFolder::workTableFolder() always returns path() plus "/Backup/Relatorio". The report screens open tbrelatorio8_1.db and tbrelatorio8_2.db there and pass false as the create flag. Every process therefore shares one pair of files. That is fine when one operator prints at a time. A headless run of the same report, say an unattended xlsx export, would clear and refill rows under a workstation that is printing. I want a process-wide override: a folder set once at startup. workTableFolder() returns it when it is non-empty and otherwise falls back to the shared path.

I will keep the override in a function-local static inside an anonymous namespace, so no new global shows up in the header. The setter and a workTablesArePrivate() query go in DataFolder. The workTable opener must pass workTablesArePrivate() as the create flag, so a fresh private folder gets its databases made. The command-line entry point still has to call the setter, probably with a per-run folder. pristineFolder() probably also builds on workTableFolder() and needs a look. A test should check three things: the default path is unchanged, the override redirects, and the databases get created in a missing private folder.